Today the analyzer learns only SDP media endpoints from SIP. It keeps no record of the calls themselves: who called whom, when the INVITE went out, when the call was answered, and how and when it ended. A report cannot tie streams to a call or say why a call ended. I want each call the capture saw followed from its first INVITE, and handed to the callback once the capture has been read.

Right now `SipMediaTable::learn` returns at once for any message without a body or a Call-ID, then parses SDP to map endpoints to parties. Bodiless messages such as BYE, CANCEL and most 1xx/4xx responses never reach it at all, and no time is passed in. So I am giving `learn` a capture time. It will run a call tracker before the body check, so every message with a Call-ID moves its call along, and then go on to SDP as before. Calls go in a deque in INVITE order, and a Call-ID map points into it. The deque is bounded like the endpoint table. When the oldest call is popped, I bump a `dropped` counter rather than reindexing the map, so the stored indexes stay valid.

The rules are these. Only a request INVITE with no To tag opens a call, so a re-INVITE of a call whose start was missed opens nothing, and a BYE for an unknown call is ignored. Only the first 2xx to an INVITE sets `answered`. A 3xx or higher before an answer ends the call with the status as text. BYE or CANCEL ends it by method. Once a call has ended, nothing changes it. The tests should pin down each of these, plus eviction at `kMaxCalls` and a BYE still landing on the newest call after eviction. Callers of `learn` probably need updating, and a `callSeen` callback needs wiring.